The task frame on the statistics page does not fold. Its collapse button and the clickable label on the hatched strip do nothing, and the frame ignores being resized. Users want to fold the frame down to the strip so the calendar or table gets more room. Clicking again should open the frame back to the width it had before, whether that width was last set by dragging the splitter or by unfolding. While open, the button should show ">", and while folded it should show "<". The folded frame must never be narrower than the strip.

Today FrameResize, cmHideShowClick, lbHideShowClick and SwitchWidth are empty bodies. A comment says the collapse and the splitter's limit belong to the statistics page. The constructor sets a minimum width of 25 and creates cmHideShow with the caption ">". Nothing changes that caption, and nothing remembers a width, so the button is dead. I'm moving the behaviour into the frame itself. That puts it next to the widgets it touches.

The frame probably sits in a QSplitter on the page, so simply calling resize() on it will not stick: the splitter lays its children out from its own sizes. I will route width changes through the splitter. If my parent is a QSplitter, I read sizes(), find my index, and give the difference to a neighbour: the one before me, or index 1 if I am first. I clamp that neighbour at zero and call setSizes. If there is no splitter parent, a plain resize does the job. If my index is negative or the splitter has fewer than two panes, I do nothing. The 25 becomes a named collapsed width and is reused as the minimum, so the folded size and the hard floor cannot drift apart.

TargetWid holds the width to return to. FrameResize records it whenever the width is above the collapsed width, clamped to the quint16 range. That covers both a splitter drag and an unfold. At any larger width it also resets the caption to ">", so dragging a folded frame open by hand shows the right arrow. At or below the collapsed width, FrameResize changes nothing, so folding does not overwrite the remembered width. SwitchWidth tests width() against the collapsed width. At or below it, the frame unfolds to TargetWid with ">". Otherwise it folds to the collapsed width with "<". Both click handlers just call SwitchWidth. TargetWid's starting value needs a look: if the frame is folded before any resize was recorded, unfolding would use whatever it was initialised to. Something also has to call FrameResize on resize, and that wiring still needs checking.

Tests on the statistics page should pin down several things. The button folds the frame to 25 and shows "<". A second click returns it to the prior width with ">". A width set by dragging the splitter is the one restored. The label click acts like the button. The neighbouring view grows and shrinks by the same amount the frame gives up or takes back.